The audit-record test for RegistrarAcceso reads the committed ACCESO row field by field through a Dataset after a separate row-count assertion. This is verbose and duplicates what a row-listing test helper already does. Make the check shorter and clearer by comparing the whole row, read from a second connection, in one assertion. The test must keep the same guarantees: exactly one committed row, with the same values.

Right now the test first asserts `filas()` equals 1. It then opens a second `Database` on the same path and a `Dataset` over `select * from ACCESO`. A loop over eleven column names collects `fieldAsText` into a QStringList and compares that list with the expected values. The Dataset is still needed afterwards for `fieldAsDateTime("OPERACION_FECHA")` and probably for the timestamp checks that use `antes`/`despues`. Only the text comparison is clumsy. `test::queryRows` can run an explicit column list against `otra` and return a `QList<QStringList>`. Comparing that with a one-element list checks the row count and the values together, so the separate `ASSERT_EQ(filas(), 1)` becomes redundant. Reading through `otra` also keeps the point that the row is committed and visible to another connection.

I keep the Dataset open for the date columns, because the helper returns text and the zero-date and time-window checks need typed access. The expected strings stay exactly as they are, including "-1" for ID_OPERACION and the empty OPERACION_COD and OPERACION_DET. Putting the columns in the select makes the order explicit. The test should still pin all eleven values. One thing changes: a wrong row count now shows up as an EXPECT failure, not a fatal ASSERT that stops the test.